After saving a portrait in the editor, the slots keep showing the edited pictures. They do not show what the game will actually display from the library: block entries come out with their encoding, and S-size portraits come out with white corners. The editor should show the saved portrait as it reads back from its set, so the user sees the real result.

Today SavePortrait returns a plain Status. It writes the slot files, builds the three grids, unlocks the libraries and hands off to library::WritePortraits. EditorWindow::save only checks for an error, then shows "写入完成", so the slots still hold the pre-save images. What the library holds can differ from those images. I could try to reproduce the encoding in the editor, but reading back from the files is the only faithful source. So the save returns a Result carrying one QImage per slot, read after the write under the shared read lock with browser::PortraitReader for each size.

If the lock fails or a size cannot be opened, that image stays null, and the window keeps its current picture for that slot rather than blanking it. Error paths still pass their error through unchanged. A test should save a block-encoded or S portrait and check that the returned images match a fresh read from the set. It should also check that a failed write still returns the error.